Today every font face is prepared for subsetting as soon as its second subset is cut. For a large CJK face that preparation costs roughly as much time as about ten subsets, and as much memory again as the face itself. A single drawing that cuts a face only a handful of times pays that cost and never earns it back. Faces should be prepared only when a run cuts enough subsets to make up for the cost, as a batch does.

Right now HarfBuzzFont::SubsetSource, under the mutex, returns the prepared face once one exists, and returns face_ when the face was found unpreparable. Otherwise it checks `subsets_++ == 0`, so only the very first subset comes straight from face_. The second call already runs hb_subset_preprocess. That call parses the tables once so that later subsets are cheaper. With IPA Gothic, preparing takes about 20 ms and then saves 1.5 to 2 ms per later subset. It only pays off after roughly ten subsets, so a one-drawing run with a few subsets loses both time and memory. The fix I want is a threshold, kSubsetsBeforePreparing set to 10, with the test changed to `++subsets_ <= kSubsetsBeforePreparing`. The first ten subsets then cut from face_, and the eleventh prepares the face. A size-based heuristic would be more complicated, and a call count matches the measured break-even directly. The existing fallback stays as it is: when preprocessing returns null, face_ itself, or the empty face, the font is marked unpreparable_ and keeps using face_.

The member comment on SubsetSource also has to say why preparing is deferred. A test should check the boundary. Subsets one through ten should come from the unprepared face, the eleventh should trigger preparation, and later calls should reuse the prepared face. The output of every subset should stay the same on both sides of the switch.